The settings store makes callers think in the file format's terms. To learn what a value holds, callers ask for a raw type number and compare it against registry-style constants that the store exports. Writing goes through separate text and number setters, and they, like key creation, report failure only as false. A caller cannot tell a missing key from a bad name. Binary values can be kept but not read or written as such. Callers should instead get and set plain typed values (text, 32-bit number or bytes), and when a write fails they should learn why.

Today the store's header exposes REG_SZ and REG_DWORD, and TypeOf returns the stored type number. Text and Number each return nothing when the value is of another type. In parseData, quoted text gets type REG_SZ with a NUL appended, and dword: data becomes REG_DWORD as four little-endian bytes. Plain hex: is tagged with a bare 3, and formatValue checks that same literal 3 to choose "hex:" over "hex(%x):". SetText, SetNumber and CreateKey all return bool. So the settings layer and its tests compare against tag numbers, for example TypeOf(...) == REG_SZ on the memory slots. A false from a setter can mean the key is missing or the name cannot be written, and nothing tells which.

The cause is that the store's public face leaks the format's own vocabulary. I want only the reader and writer to know tags, and everyone else to see a variant of std::string, int32_t and a bytes wrapper. Writes go through one Set overloaded by that variant. Writes and CreateKey return an optional error that names either a missing key or an invalid name. I could keep TypeOf and add a bytes getter beside it, but callers would still need the tag numbers to know which getter to call. One Value call that returns the variant removes that need. Text and Number stay as conveniences that answer only when the value is of that type.

Inside, the tags become private constants for text, binary and number, replacing REG_SZ, REG_DWORD and the magic 3. The internal struct named Value gets renamed to StoredValue so the public method can take the name. Converting stored data to a typed value is where the care goes. Text drops its terminating NUL, but hex(1) data that has no trailing NUL is kept whole rather than losing its last byte. A number tag whose data is not four bytes, such as a hand-edited hex(4) that is cut short, comes back as bytes rather than as a misread number. A dword with the top bit set reads as negative. Any other kind, like hex(7), comes back as its raw bytes. An empty hex: gives empty bytes. Writing bytes always stores binary data under hex:, so the program still never makes other kinds.

Name validation stays as it is, but it now surfaces as a reason. The invalid cases are an empty segment (a doubled backslash), a path ending in a backslash, a value name outside printable ASCII, and a line end in a name. Writing into a key that does not exist reports a missing key.

Callers change with this. The store tests move from SetText and SetNumber to Set with explicit int32_t or std::string arguments, and from bool checks to comparing with nullopt. The settings test checks each memory slot with a single Value comparison. The settings test that wrote values by type number and read them into a holder no longer fits this interface, so I drop it. The settings code that calls the old setters probably needs updating too, and I still need to look at it.

Tests should pin down each data form. I write a file with one value per form and check Value under both the canonical key path and a case-changed one. An absent value and an absent key should both give nothing. A second table should cover each write failure, confirming that a failed write leaves no readable number behind. Finally, a bytes write should appear in the file text as hex:01.